Saving the config file only says that it failed, never why, and loading it cannot tell a missing file from one that exists but cannot be read. Both come back as no lines. That is risky. A settings file that cannot be read looks empty and then gets written over, which loses the player's own notes and sections. A save cut short, for example on a full disk, must leave the old file whole and no stray temporary file. Loading and saving should report the reason, naming the path and the cause.

Today `LoadConfigLines` returns a plain `ConfigLines`. Its header says a missing or unreadable file gives no lines, so the two cases cannot be told apart. `SaveConfigLines` returns a bare bool. The current test only checks two failures: saving into a missing folder, and saving when the temporary name `path + ".new"` is taken by a directory. In both it expects false, and afterwards it checks that the old content "old" is still there. Neither failure carries a reason. Because a load failure looks like an empty file, settings code probably goes on to save over a file it never read.

I'll make both functions return `Result`. Load gives `Result<ConfigLines>`: a missing file still gives no lines, but a file that exists and cannot be read gives an error. Save gives `Result<>` and replaces the file whole and durably, going through the shared durable-file helper rather than its own `.new` scheme. That way the same write-to-temporary-then-rename behaviour, with the same error text, is shared by jigsaw files and the copies in the folder code. Messages follow the form "Cannot write <path>: <strerror>", and reads use "Cannot read <path>: ...". Every caller that used the old return values needs updating, so `.value()` goes in the tests and `SettingsLoad` and `SettingsSave` pass the error on.

The test should produce a real write error, not a made-up one. I'll cap the file size at 64 bytes and save a 100-character line. The save must fail with exactly "Cannot write " + path + ": File too large". The old file must still read back as "old", and the folder must hold exactly one entry, so no temporary file is left behind. The existing CR/LF round-trip test only needs `.value()` added.